The preview tests build character entries by calling the CPoz constructor with eight positional arguments, such as (connection, "", name, "", 2417, 1.5, 2, ""). They also look nodes up with raw kind numbers like 1104, 640 and 9. Nobody can tell from these calls which argument is the count, which is the weight, or what each number means, and swapping two doubles or ints would still compile. The tests should build entries by naming the fields they set and should refer to entry kinds by meaningful names, with the same behaviour and the same assertions as before.

Right now the preview fixture has two helpers, carried() and item(). carried() finds the "przy sobie" node under kLinkEkwipunek with FindByKind(1104). item() returns a unique_ptr<CPoz> built positionally with kind 2417, the weight as the modifier and the count as the value. The setup passes that to Append. Other tests do the same with longer literals. The knot under the rope is kind 1, value 2. The wisdom share is kind 9 with modifier 1.0. The ability is kind 640 with a 30-digit specjal id. The snapshot test builds a holder of kind 9 and a detached copy of kind 1, value 6. Only the comments explain any of it, for example the one that says value kind 9 means a reference.

The real problem is that the constructor is positional. The modifier (weight) and the value (count) sit next to each other, so 1.5 and 2 are easy to swap and still compile with a silent narrowing. This is on top of the magic kinds. The codebase now has AddChild taking an EntryData with designated initialisers (.info, .specjal, .typ, .wartosc, .modyfikator). It also has a Kinds.h header with names like kinds::equipment::kCarried, kinds::equipment::kItem, kinds::ability::kAbility and kinds::preview::kAddedNumber, and kRefInteger for the reference kind. I want the tests to use both.

I'll make item() into addItem(), which appends straight into the carried node through AddChild. The setup no longer needs to thread a unique_ptr through Append. It takes a std::string by value and moves it into .info, because EntryData owns its string and string_view would force a copy anyway. AddChild returns a reference rather than a pointer, so the knot, share and ability bindings drop their dereference. For the detached copy that AdoptTarget takes, I still need a unique_ptr. There I'll use the CPoz constructor overload that takes the connection plus an EntryData. I'll leave its .typ as a plain 1, since that's how the copy was built before. The kind name I'd use for the knot lives under the preview namespace, and I'm not sure it fits an arbitrary target. Field order in the initialisers has to follow the declaration order of EntryData, which looks like info, specjal, typ, wartosc, modyfikator, or the designated initialisers won't compile.

One thing to check is that the named constants really carry the old values. kCarried should be 1104, kItem 2417, kAbility 640, kAddedNumber 1 and kRefInteger 9. Otherwise the load rebuild and the reference lookups would quietly change. The skeleton now derives its kinds from attributeSet() and the kinds namespaces too, so FindByKind(kCarried) finding the node the skeleton created depends on both sides agreeing. I also need to make sure AddChild sets the child's connection the same way the explicit &characters() argument used to. The old item() used h.connection(), while the other sites passed the workspace characters, and the two should be the same store.

Besides this file, the preview window tests and the sample program that builds Borin with a rope and a tent should switch the same way. That includes the ability/disability entry and the 100,000-level deep tree, which now uses &at->AddChild(...). They're all independent call sites of the same two APIs, so keeping them consistent avoids a mix of styles.

On testing, I'm not adding new assertions. The existing ones already pin down the behaviour. The load is still 3 + 4, computed as 2 × 1.5 for the rope and 4 for the tent. Undo of a delete still restores the rope, the knot and the share's reference, and redo deletes them again. The description follows the selected ability. The snapshot dump before and after round-trips the same tree. If any of those shift, a kind constant or a field mapping is wrong, and that is exactly what this refactor must not change.